The screenshot tool saves images of the main window and the port windows, but not of the engineering options window. Add shots of that window: one for an engineering build and one for a QM3100 build. This lets its appearance under each configuration be reviewed alongside the others.

Today main renders the main window before and after a read. It then calls shootPortWindows(dir) and returns. Nothing captures TfrmEngOptions. That window probably looks different depending on the build configuration and the model the context reports. So one shot is not enough. I want one per configuration: BuildConfig::engineering() and a BuildConfig built as {0x3100, 4, 0} for the QM3100.

For each case I build a fresh kav::AppContext with that config and 1. I point its models at the config's buildProductId through setModelByProductId so the dialog sees a matching model. Then I construct the dialog and hand it to the existing save helper under the names "engoptions-eng" and "engoptions-qm3100". Fresh contexts keep the cases independent. I include service/Engoptions.h. Whether the dialog needs any further setup before grabbing still needs a look, and the two saved images are what to check.